Other programs can ask the app, through links or bus calls, to add a folder as a workspace or to launch, switch to or close one. Today nothing stops them from acting on workspaces the person never chose. Workspaces that came from outside should need the person's answer in the panel first, and that answer should persist across restarts. Launch history in the user settings should also stop growing without bound. Today every launch rewrites the settings file, and entries for workspaces that no longer exist are never dropped.

In the constructor I will load the set of unconfirmed workspace ids from the user defaults next to the other settings. Keeping them there rather than in workspaces.json matters, because that file's format is shared with the tool, scripts and other machines. When the menu is dismissed, the code already clears pendingClose and the view toggles. A pending outside request has to be dropped there too, or a question could sit hidden and reappear later, or be answered with no one looking.

On launch history: recordLaunch currently writes the whole lastLaunched map to the settings file on every call. Routing it through a throttled save means a burst of launches costs one write at once and one more when the single-shot timer fires, not one write per launch. The catch is that a change made inside the interval sits only in memory. So the timer's handler writes only if something is still unsaved. The destructor also has to flush an unsaved map directly, because by then the timer can no longer fire.

At startup, after loadWorkspaces, I prune launch times and unconfirmed marks for ids that are not in the list. I do this only when m_canSave is true, since a failed or partial load could otherwise wipe good history. Tests should pin down several things. Two quick launches should produce one immediate write and one deferred write. Destroying the model inside the interval should still persist the map. Pruning should be skipped when the load did not succeed. Closing the menu should clear the pending request. Unconfirmed marks should survive a restart.